The upload paths, both the command line and the main window, look at whatever serial devices are really attached to the machine when they work out where a port name leads. The round-trip tests therefore depend on the hardware and the user's saved settings. Detection should be something callers hand in, so tests run the same everywhere.

Today `upload_from_command_line` takes only the output, the port and a clock, and `Form1` takes a directory and a clock. Port resolution inside them probably builds a `PortSettings` that asks the system for detected devices. `PortSettings` can already take a lambda returning a port list, but only a test uses it. In the command-line layer, `list_ports` and `change_port` each build their own default `PortSettings`. I want the device source passed down the same way the clock is, as a `const rwlink::Devices &`. It enters at `run_command_line` and `Form1`, and from there reaches every `PortSettings` construction. A global override or an environment switch would also work, but a plain parameter keeps each test's assumptions visible at the call site.

In the round-trip tests I pass a helper meaning "no devices", so only the simulator link, reached through `RW7300_COM2` for the window, decides where bytes go. I also give each test its own private settings scope, probably so a real port assignment cannot leak in. The CLI tests need `fake_devices(ports)` in place of the lambda. The tests should still pin 108 moves of 151 ms and the simulator summary.